Some signatures and calls run past the project's line-length limit, such as the tripwire line setter and the call that passes it a picture size and end points. The formatting is also inconsistent from file to file. The code should be reflowed to one consistent, narrower width, with no change in behaviour, so diffs and reviews stay readable.

In this file, the definition of itl_tw_set_line and its storeSegment call each wrap only after the x2 or y2 argument, which leaves the first line too long for the width we want. The fix is purely layout: rewrap both so the first line ends earlier. The argument order, the int32_t casts of width and height times the fractions, and the checks on line, width, height and minDistance all stay exactly as they are. The declaration in the header has to be rewrapped the same way so the two read alike.

I am doing this as part of a wider reformat that also touches the handler sets, test helpers and headers. The likely cause is a lower column limit in the formatter settings, which is better than hand-editing each spot. No test should change its outcome, so the existing suites passing unchanged is what confirms that nothing changed in behaviour.